When the app keeps a note's text aside (unreadable bytes, unsent or unsaved changes, a replaced pulled text, a record), the person should always be told where it went, even if the app ends right after. Today the kept text is put on the "not told yet" list in the settings only after its file already exists, so a quit or crash in between leaves a kept file nobody will ever hear about. Each kept text should be listed before its file appears, and taken off again if the file never gets that name. Keeps that find the bytes already saved should not announce anything new.

Right now every keep call in this file (keepUnreadableNote, keepReplacedPulledText, keepNotSavedText, keepUnsavedText, plus the record and unsent keeps elsewhere in DataHelper) first writes the copy. Only afterwards does tellKept list the result as untold and hand it to didKeepNoteText. The gap between the file taking its name and the listing is where a kept text can be lost for good: the next start reads keptTextsNotTold and finds nothing. keepPulledTextBesideNote and keepUnsaved also dereference `*kept` without checking it, which assumes those keeps always produce a new copy.

I cannot simply list before calling the keep, because DataHelper does not know the copy's name until the keep has picked a free one. So the listing has to happen inside the naming step. I am giving each keep a pair of callbacks: one lists the KeptNoteText for a candidate name just before the copy takes it, and one unlists it when the copy did not end up with that name. keptListing builds this pair from rememberUntold and forgetUntold on defaults(). On the other side, copyNaming replaces freeCopyPath's check-then-pick loop with a naming scheme the platform layer drives. That layer also removes the race where another file takes the name between the check and the copy. tellKept still runs afterwards to hand the text to didKeepNoteText. Its listing step probably has to tolerate an entry that is already there; that needs a look in the untold-texts code.

Edge cases: a name taken meanwhile by another keep or another program must be unlisted and the next name tried, never replaced. The callbacks run on the keeping thread, not the main queue, so whether defaults() and the untold-list helpers can be used from there still needs checking. alreadyKept now takes an infix and folder. When a copy with the same bytes already exists, keepReplacedPulledText and keepUnsavedText may leave `kept` empty. In that case the earlier copy was already told, so both callers must skip tellKept rather than dereference an empty optional.

Tests should pin down several things. The untold entry must exist before the copy file exists. A failed naming must leave no stale entry. A collision on the first name should give a "-2" name with only that entry listed. Keeping the same unsaved or pulled bytes twice should tell once and must not crash.